Uploading a file to Moonraker over HTTP is unreliable with our compiler. The upload details passed into the awaited exchange can be corrupted or misread, so uploads may fail or send the wrong file. Uploads should send the requested path, name and print flag every time.

Today `_upload` builds an `Upload{uploadPath, uploadName, print}` inline as an argument to `co_await exchange(...)`. That temporary lives inside the co_await expression. Our compiler mishandles temporaries whose lifetime crosses a suspension point, so by the time `exchange` resumes and reads the upload description, the object may already be destroyed or its storage reused. The request and the tracking lambda are named locals or capture by reference, and they are fine. The upload argument and the tracking lambda are the values that exist only inside the co_await.

My fix is to make it a named local in the coroutine frame, `std::optional<Upload> upload`, and pass that in. `exchange`'s parameter probably already takes an optional Upload, since the inline form converted implicitly, but that signature still needs a look so I don't force an extra copy or a different overload. I'll leave a comment explaining the workaround so nobody inlines it again. The cancellation check on `alive` and the removal from `_inFlight` stay as they are. A test should upload a file and check that the received path, filename and print flag match what was requested. It's also worth auditing other `co_await exchange` calls for similar inline temporaries.